Several test files each read fixture files from the fixtures directory in their own way. Some keep a private copy of the same reader, others build the path by hand. Fixture loading should work the same way in every test, so that changing how fixtures are found or reported happens in one place.

In BankiCommandTest::SetUp the test opens lista_bankow.html from TALVORA_FIXTURES_DIR with a QFile and an ASSERT_TRUE, then reads the bytes into the served body. Other tests for the bank list and the page parser each define their own anonymous Fixture(nazwa) that does the same with EXPECT_TRUE. Tests that need a path instead paste the macro into QStringLiteral. This duplication is what I want gone. I'll put a shared helper in common/Fixtures.h: one function that returns the bytes (CzytajFixture) and one that returns the path (SciezkaFixture). Every test then includes that header.

I'm not keeping ASSERT_TRUE inside SetUp. A helper that returns a value can't use ASSERT, so a missing file will probably be reported like the old Fixture's EXPECT_TRUE and yield empty bytes. That is worth checking, because the server would then serve an empty list rather than stopping setup. The served path and TearDown stay as they are.